Section rendering currently fails when a template file is passed as a path object such as a pathlib.Path rather than a plain string. Word and Markdown sections should accept either a string or an os.PathLike file, the same way other entry points in the package should. Callers naturally build paths with pathlib, and they should not have to convert them to strings first.

Today render_docx and render_md take the file and use it directly. render_md hands it to os.path.dirname to build the jinja2 FileSystemLoader. render_docx hands it to docxtpl's DocxTemplate and also passes it to report_undefined. The dispatch in render_any and render_template calls string methods such as endswith and split on the file, and a Path has neither, so those fail first. The other entry points, like the storage url, artifact_directory_paths and image_path_to_template_var, need the same treatment. I'll normalise once at each public entry with a shared path_text helper from vb/paths.hpp and rename the parameter to given_file, so the rest of each body keeps working on the text form unchanged.

I'm converting inside render_docx and render_md themselves, not relying on callers to do it. The reason is that they can be called directly, and converting text again should be harmless. Tests should render a .docx and a .md section from a pathlib.Path and from a str and get the same result. They should also check that names reported by report_undefined show the file as text.